When the application title is derived from the executable's name, only ASCII letters change case. A name such as "ÀÉÎ.x" comes out as "ÀÉÎ" rather than "Àéî", and "éTÉ" does not get its first letter raised. Every letter, accented or not, should follow the rule: first letter upper case, the rest lower case. It should work even when the user's locale is plain ASCII.

Today ApplicationTitleFromExeName decodes the name to code points and skips any at 128 or above. The rest go through std::toupper or std::tolower, which are bound to the current C locale. So non-ASCII letters are never touched. Switching to the wide-character functions alone would not be enough, because their results also depend on the user's locale, and that may be plain ASCII. I'll add LowerCaseOf and UpperCaseOf to the UTF-8 helpers. They use towlower_l and towupper_l against a "C.UTF-8" locale created once with newlocale and kept in a function-local static. ASCII keeps a fast path with its own arithmetic. If the locale can't be created, the code point comes back unchanged, so behaviour is never worse than before. The header also needs the two declarations, and the call site becomes a single loop.

Tests should check that the ASCII cases still give "Rough", "Tornavel" and "My". They should also check that "/usr/bin/ÀÉÎ.x" becomes "Àéî" and that "éTÉ" becomes "Été", which covers lowering after the first letter and raising a non-ASCII first letter.